The shared helpers for the Caveto UI tests leave every test to repeat the same setup steps. A test has to write the data file and then start the app as two separate calls. To select a wine in the cellar book's record list, it has to step through the combo box by hand. The wine fixture builds its prices with a small string-replacing lambda, which is more indirect than it needs to be. Tests need short, readable ways to start from a given set of wine lines and to pick a wine by name, so that new tests stay brief and consistent.

Today `fiveWines` builds its five records with a `price` lambda. The lambda takes a Latin-1 literal such as "12,50" and replaces the comma with the requested `decimal` character. It works, but a test written with a dot separator reads through an extra layer. I'll turn `decimal` into a one-character QString once and splice it between the integer and fractional digits with "12" + d + "50". The values stay the same: 12, 10, 15, 20 and 40 with two decimal digits, the stock counts 3, 2, 0, 6 and 1, and the same sixteen-digit codes. I'll also tighten the header comment so it still says that two appellations differ only in case, that one wine has an Ñ, and that one has no bottles left.

Tests keep calling `f.writeDataFile(lines)` and then `f.start()`. I'll add `startWith(f, lines)` for that pair so each test body shrinks to one line. It is a plain inline forwarder, so the order of the two calls is unchanged.

For picking a wine, the cellar-book form `TFormCavetoPas` has a `Csalida` combo box. I want `pickWine` to act the way a user would: focus the list with `moveFocus`, then press Down until `currentText()` starts with the wanted name. I match with `startsWith` because the entries probably carry more than the name, such as vintage or location. That is only an inference, and I'll check how `Csalida` formats its rows. The loop counts up to `count()` key presses, so it ends even when the name is missing. In that case the caller's assertions have to catch it, because the helper itself does not fail.

A prefix match has an edge case: a name that is a prefix of another wine would stop at the first match. The five fixture names don't collide. The helper also only moves downward, so it assumes the list starts above the target, unlike `choose`, which moves both ways.

The `QLineEdit` include is no longer needed here, so I'll drop it. `retype` takes a QWidget, though other files that include this header may have relied on that include, so I need to check them. The tests that use these helpers should confirm that a dot-separated `fiveWines('.')` still loads correctly, and that `pickWine` lands on the expected record, including the zero-stock Pazo de Señorans.